The C++ sources are laid out inconsistently with the rest of the code base. Continuation lines align under the opening operand, short templates spread over two lines, and trailing comments use one space. Bring this file and its neighbours in line with the project's formatter style, with no change in behaviour, so diffs stay clean and readable.

This file builds the ODBC connection string and holds the small create/destroy helpers for globals. Its layout follows a different formatting configuration from the one the project now wants. Wrapped concatenations in connectionString are aligned under the first operand after return. The create and destroy templates put "template <class T>" on its own line. The closing namespace comments have a single space before the "//". None of this affects what the code does. It only makes automated formatting and review diffs noisy.

I will reformat rather than hand-edit, so the result matches what the formatter produces everywhere. Wrapped expressions get a plain continuation indent, short template declarations stay on one line, and trailing comments get three spaces. The same pass touches the tests, database layer and forms together, so no file is left in the old style. Nothing semantic may move. The string pieces and their order in connectionString stay identical. The existing connection-string tests should keep passing unchanged, and that is the check that counts.